When the FTP connection starts, it logs the account's user name in full. Only the password is masked. The FTP user name is the pickup code, so anyone who reads the log can collect the file. The CONNECT line should keep only the first few characters of the user name and mask the rest, the same way the password is masked. The full code must never appear anywhere in the log.

Right now the TIndyFtpConnection constructor prints "CONNECT %s, UN = %s, PWD = %s" with the server, the raw Account.FTPUser, and a literal "[FILTERED]" for the password. The user name doubles as the pickup code, so it leaks into the log on every connect. That includes failed logins such as a wrong password. Dropping the user name entirely would make the log useless for telling accounts apart. Keeping a short prefix and appending the filtered marker keeps it useful for diagnosis. The HTTP client's log needs the same treatment for the FTPUSER value it reports, so I want one shared masking helper rather than ad hoc substrings. I'd put it beside the filter marker in the logger header. I'll use that helper in the CONNECT line and reuse the shared marker for the password too.

The test pins the exact expected line: the server, then the first three characters of FTPUser followed by "[FILTERED]", then "PWD = [FILTERED]". It also asserts that the whole log never contains the full FTPUser string. It keeps the existing checks that the wrong password and the real password are absent. I'm renaming the test to say the code is protected too. A user name of three characters or fewer still needs a look, because the prefix would then be the whole code.